The Collada import test places the camera node "Eye" at 0 0 5. That value probably matches a default viewpoint, and only one component is non-zero. So an importer that ignores the node's translation, or drops or mixes up the x and y parts, could still pass. The test should prove that the full camera position is read from the node.

Today kCollada gives the "Eye" node a translate of 0 0 5, and ColladaPlacementMaterialCameraAndLight expects eye["position"] to be {0, 0, 5}. With x and y at zero, the check cannot catch an importer that takes only the z component or swaps axes. If 5 along z is also the default camera distance, which I suspect but still need to check in the importer, it cannot even catch an importer that ignores the camera node's transform. The check is too weak to mean much.

The fix is to move the camera to 1 2 9, so every axis is non-zero and distinct and z differs from 5. I change the expected position to match. I leave the view_angle expectation and the viewpoint name "Eye" alone, since translation should not affect them. If the importer fails the new values, the real fault is in how it reads a camera node's translation, and that code needs fixing too. I should confirm that "Turned" and "Bulb" already use positions that rule out the same weakness.